Audio conversion to Opus fails or is wrong when the source's channel layout is one the encoder does not accept even though it has a supported number of channels. The common case is 5.1 with side channels: Opus and Vorbis expect 5.1 with back channels. Today only the channel count is adjusted, and only for encoders that publish their layouts. A layout the encoder does not take should become an accepted layout with the same channel count, or else one with the nearest count. The change of layout should be logged so users can see it.

In SetUpAudioEncoding, the only channel fix-up today runs when the encoder publishes ch_layouts and the output count still equals the decoder's, meaning nothing was asked with "ac". It collects the offered counts and asks ChooseChannelCount for the closest one. When that count differs, it copies the first listed layout with that count. That handles MP3 and MP2 taking only mono or stereo. It never looks at the arrangement of the channels, though. A six-channel 5.1(side) layout counts as fine because six is offered, and it goes to the encoder unchanged. It also does nothing at all for libopus or libvorbis, because those leave ch_layouts null while still only taking the Vorbis channel orders (for Opus, mapping family 1 from 3 to 8 channels).

The cause, then, is twofold: the check only compares counts, and it relies on the encoder's own list. I plan to give libopus and libvorbis a fixed list of the Vorbis orders, matched by encoder name, since there is no list to read from them. That list is mono, stereo, surround, quad, 5.0 back, 5.1 back, 6.1 and 7.1, ending in an empty entry so the existing loop shape works. Matching by name needs strcmp, so I add the cstring include. An alternative would be to skip encoders without a list as the code does now, but that is exactly the case that breaks.

With a list in hand, I check whether the current layout appears in it, using av_channel_layout_compare equal to zero. The count to aim for depends on where the current count came from. If it is still the source's, ChooseChannelCount picks as before. If "ac" asked for a count, I keep that count, unless the layout is not taken and no listed layout has that count at all. In that case I fall back to the nearest offered count. I then replace the layout whenever the count changes or the layout is not taken, using the first listed layout of the chosen count. When the count stays the same but the arrangement changes, I log at info level with both layouts described. That way users see, for example, 5.1(side) become 5.1. A count change alone keeps its old silent behaviour.

Edge cases need care. A layout that is already taken and already at the right count must be left alone, so 7.1 to Opus and stereo to MP3 are unchanged. A decoded layout with unspecified order will compare unequal to every listed one, so it is treated as not taken and replaced by the listed layout of its count. That is probably what we want, but it is worth a look. The describe buffers are fixed at 64 bytes, which av_channel_layout_describe truncates safely. The selection loop assumes the chosen count is present in the list. That holds when the count comes from ChooseChannelCount or when the layout was taken, but I should confirm ChooseChannelCount always returns an offered count.

A test should pin down a few outcomes. A 5.1(side) source encoded with libopus should come out as 5.1 with back channels and the info line should appear. A 7.1 source with libopus should keep its layout. A 5.1 source to MP3 should still become stereo without that line. An "ac" request for a count Opus does not list should move to the nearest listed count. An "ac" request for a listed count should keep it.